The talk screen builds its own title bar, back button and title label by hand. It also keeps three separate chips for the anonymous, named and hidden face choices. The result drifts from the other pages in look and behaviour and duplicates code. The screen should use the app's shared page frame with standard title-bar actions and a single shared choice-chip group for the face options.

Today TalkScreen derives from Screen. In its constructor it marks itself as a page, sets a styled background, and assembles a 60-pixel title bar with a back button that pops the navigator, a title label, and the market and account icon buttons with tool tips. The header keeps title_ and back_ for this. The face picker is three ServiceChip members, faceAnon_, faceName_ and faceHide_, which presumably get wired and kept in sync one by one. TipChoices does the same kind of selection by hand. I want TalkScreen to derive from Page instead. Page gets the title from options.title when one is set, and otherwise the screen calls setTitleText with titleText. I pass OwnBody because the screen lays out its own body. The market and account buttons move to titleBar()->addAction, so title_ and back_ go away.

For the faces, a single ChoiceChips member, faces_, fed from a small table of object name, face key and label, gives one selection point. It also keeps the old object names face_anon, face_name and face_hide, so any lookups by name probably still resolve. The local money helper goes too, since the shared money kit covers it. TipChoices moves to ChoiceChips as well. It maps the chosen tip to an index and selects -1 when nothing matches. Tests should check that the back button and title still come from Page, that the market and account actions keep their object names, and that picking a face selects exactly one chip.